Each parsing request operation (XML, image, JSON, property list) hand-writes the same completion wiring: weak self-capture, a hop to its processing queue, then dispatch to the failure or success queue. The copies have drifted in small ways and are hard to keep consistent. The XML operation should keep its present behaviour while sharing one implementation with the others.

Today NetXMLRequestOperation::setCompletionBlockWithSuccess captures a weak pointer to itself, and the completion block returns early if the operation is gone. Otherwise it runs on processingQueue(), reads responseXMLParser(), and checks error(). On error it calls the failure block on failureQueue(). On success it wraps the parser in a Value, or passes an empty Value when there is none, and calls success on successQueue(). Besides the middle step, the JSON and property list operations differ only in checking error() before the hop, so I am moving the weak capture and queue hops into a static template on NetHTTPRequestOperation. Each subclass then passes only an outcome lambda that returns an error or fills the result.

I template on Derived rather than use a virtual hook. Each subclass has its own processingQueue() and needs sharedFromThis typed to itself. For XML I keep the order: the parser is read before the error check, both on the processing queue. Tests should check that the failure block gets the error on the failure queue and that success gets the parser, or an empty Value when there is none. They should also check that a destroyed or never-started operation fires no callback.